The launcher end-to-end test that runs the launcher with an empty command line only checks, after a fixed half-second pause, that no "Quillet" editor window has appeared. That is a guess about timing. An editor that is slow to create its window, or one started without a window, slips through, and the test depends on how fast the machine is. The test should notice any editor process the launcher starts, whether or not it has a window yet. It should also make sure no such stray editor is left running to disturb the tests that follow.

Right now the test sets the install folder value, calls app.RunLauncher("") and expects 0, then sleeps 500 ms and asserts that FindWindowA("Quillet", "Quillet") returns null. The sleep is the weak point. If the launcher did start an editor, there is no guarantee that the editor's window exists half a second later. And an editor that does appear is never cleaned up, so it could trip the guard at the top of later tests that requires no editor to be running.

A better signal is the process itself. RunLauncher waits until the launcher has ended, so anything the launcher spawned already exists as a process by the time it returns. No waiting is needed. I'll take a Toolhelp snapshot of processes whose executable name matches Quillet.exe case-insensitively, once before the run and once after. The difference between the two sets is exactly what the launcher started. Editors that were running before the test aren't counted against it, although the window assertion at the top already insists there are none. I prefer comparing against a baseline over just checking for "no Quillet.exe at all", because the baseline doesn't depend on that guard always holding. If the snapshot call fails, the helper returns an empty set. That can hide a stray process, or, if only the first call fails, make an editor that was already running look started. I'll keep the window check as a second guard.

For cleanup, I'll open each newly found id with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10 seconds for it to exit. OpenProcess may fail if the process has already gone, and that case is fine. The failure message should report how many editors were started. The file needs <tlhelp32.h> and <set>. The std::vector it uses is probably available through existing includes, but I should check that.